The decimating FIR in our DSP code computes every output as a separate dot product, even at factor 1 (plain filtering) and factor 2 (halving). These two factors carry most of the filtering work, so they should run several outputs at a time on SSE2, and four at a time on AVX where the processor has it. The results must stay bit-identical to the current one-output dot product on every path and for any block split. Tests also need a way to force the SSE2 path on an AVX machine so both paths can be compared.

Right now TFirDecim::Process appends the block to the history in FWork. For each output it calls DotPairs on the pair-duplicated taps in FTaps2 and moves FPhase forward by FFactor. At the end it subtracts n from FPhase and memmoves the last TapCount − 1 samples to the front. DotPairs gets its SIMD from within one sum: it keeps eight partial sums across the taps and joins them in a fixed order. Across outputs it is fully serial, so a long filter at factor 1 pays a full horizontal reduction per sample.

I don't want to widen the lanes inside one sum. That would change the order in which the partial sums are formed and joined, and the header promises that results depend only on the samples under the taps. Instead I make each vector lane a separate output. Per tap I broadcast the real tap and multiply it by a vector holding that tap's input for W consecutive outputs. The eight accumulators copy DotPairs exactly. During the 16-Single main loop, tap j goes to pair slot (j mod 8) div 2 with parity j mod 2. The leftover pairs go to slot 0. The sums are joined as (s00+s10)+(s20+s30), the same for the odd sums, and then even+odd. An odd last tap is added at the very end. No lane ever mixes with another, so any width, whether one, two or four outputs, gives DotPairs' bits.

For this to be contiguous, the inputs of consecutive outputs must sit side by side for each tap. At factor 1 that already holds: a = x, b = x + 1, step 2. At factor 2 consecutive outputs are two samples apart, so I split the stream into even and odd halves (FEven, FOdd). Then a and b point into the two halves with step 1. The split uses an SSE2 movelh/movehl shuffle for four samples at a time and a scalar tail. For factor 2, FWork then holds only the history. Other factors keep the existing DotPairs loop.

Dispatch: on x86_64 an AVX-targeted function handles groups of four when CpuKernelLevel() >= 1. The rest goes to SSE2 pairs and then single outputs. 32-bit builds stay on SSE2, because eight vector registers cannot hold the eight sums of four outputs. The vector types only pass between always-inline routines, so I silence -Wpsabi. A flag threaded through a shared ProcessOn lets a second public entry force SSE2. The header needs that entry, the new members, and a note that factors 1 and 2 compute several outputs at once with the same bits.

Edge cases in the halving path:
- The history length's parity decides which half input sample 0 lands in, so history copying uses the parity of the stream index.
- FPhase can be at or past n, which gives zero outputs. Otherwise the count is (n − 1 − FPhase)/2 + 1, and FPhase becomes FPhase + 2·count − n.
- A single tap means empty history.
- The history can be longer than the block. The new history is read back from the halves at stream index n onward, so it must not depend on FWork's old layout.

For factor 1 every block starts at its first sample, so FPhase ends at n and resets to 0.

The tests should pin three things. First, factors 1 and 2 must match factor 3's one-at-a-time outputs bit for bit at shared positions. This needs tap counts on both sides of every grouping: 1, 2, 3, around 8 and 16, odd and even, and a long one. Second, arbitrary block splits, including blocks of 1 and histories of both parities and longer than a block, must give the whole-stream bits. Third, the forced-SSE2 entry must agree with the default path.